Filtering and substring search break down on records larger than 2 GiB. The position that FindSubstring reports is an int, and a match that starts past the int range overflows when it is converted. Also, checking that a match begins on a character start walks every byte from the start of the record, so a single huge record is very slow. Records past 2^31 bytes should filter correctly and in reasonable time. FindSubstring should report a valid positive position for such a match, capped at INT_MAX, and no longer a wrapped value.

At present FindSubstring finds the needle with string_view::find and then walks a character boundary forward from offset 0, using the lead-byte table. It accepts a match only when the boundary lands exactly on it, and returns static_cast<int>(pos) + 1. For a position past INT_MAX that cast does not yield a usable positive result. The forward walk also touches every byte before the match, which for a record of more than 2 GiB means billions of table lookups.

I plan to split the search in two. FindSubstringIndex does the real work in size_t and returns npos for "not found". FindSubstring keeps its 1-based int contract and becomes a thin wrapper: 0 for no match, index + 1 when that fits, and INT_MAX otherwise. Widening FindSubstring's return type would be the other option, but every caller relies on the int form, so clamping keeps them unchanged. For speed, when the gap between the boundary and the match is more than 64 bytes, I can move the boundary back from the match to just after the last byte that is not a lead byte. Such a byte always ends a character, so the walk only has to cover a trailing run of lead bytes. IsFilteredOut probably ought to use the index form so that it never depends on the clamp; I still need to check how it tests the result.

The test needs a record larger than 2^31 bytes without allocating that much memory. I can fill a 1 MiB memfd with 'a' once and map it read-only at 2049 consecutive offsets inside an anonymous MAP_NORESERVE reservation. That leaves one private writable 1 MiB piece at the end, where I write more 'a' filler and copy the Shift-JIS needle at offset 16. The data has no NUL bytes, so the truncation at '\0' in the search does not cut it short. If any mapping fails the record stays unready and the test skips instead of failing on constrained machines.

The test should pin down three things. IsFilteredOut matches "休暇" past 2 GiB. It rejects "会議", which appears nowhere in the record. FindSubstring on the record returns exactly INT_MAX, because the match starts at 2049 MiB plus 16, beyond the int range. The filler is ASCII, which is probably never a lead byte, so the backward step should stop right at the match and keep the test fast.